Fetching a word from the loaded book, even just to read its English form, is slow. Each fetch builds a fresh empty "ITEM" element and then throws it away. Callers that only need the English text also pay for a whole word record. Word access should be cheap for large books.

Today `TWordPackage::GetWord` always starts with `std::make_unique<TWordItem>()`, and the default constructor calls `NewElement("ITEM")`. When the index is below `Count()` and `GetNode` yields an element, that new element is overwritten at once. So every in-book lookup allocates an element for nothing. I'll give `TWordItem` a constructor that binds straight to an existing `TXmlElement`. It is `explicit` so an element never turns into a record by accident. `GetWord` then builds the bound record directly, and falls back to the default constructor beyond the book or when `GetNode` yields no element.

For callers that just compare or show English, a record is still overhead. So `GetEnglishOf(index)` reads "E" with `TNodeOp::ReadString(GetNode(index), "E", "")`. It has to give exactly what `GetWord(index)->GetEnglish()` gives. It skips the `Count()` check, so I still need to confirm that `GetNode` returns an empty element out of range and that `ReadString` then falls back to "". Callers that only read English should move to it. A test should check that the two agree for indices inside the book and at or past `Count`.